When the tracker's seen lists grow past their limit, the shrink keeps an arbitrary subset of identifiers. A booking that was just announced can be forgotten, and the next poll's overlap then announces it again. The file also stores the identifiers sorted, so after a restart nothing about which ones are newest survives. The shrink should keep the most recently seen identifiers, and that must still hold after a restart. An interrupted save should not leave stray files next to the tracker or snapshot cache. Callers also need a way to delete the tracker file cleanly.

Right now `seenActive` and `seenCancelled` are `QSet<QString>`. When either grows past `maxSeen`, `cut` copies the first `keptAfterCut` entries it meets while iterating the set. That order comes from hashing, so it says nothing about age. The booking `ingest` just inserted can be dropped as easily as one from months ago. Because the next poll starts `overlapSeconds` before the server time, that booking comes back in the next batch, looks new, and gets announced a second time. `toFileJson` makes this worse by writing each set through `sortedArray`, so even a correct in-memory order would be lost on disk.

The fix needs a collection that remembers when each identifier was last seen. I'll add a small `SeenIDs` type. Its `insert` returns whether the identifier was new, moves an identifier seen again to the newest end, and offers `keepNewest(n)` and `ids()` listing oldest first. That also tidies `ingest`: the separate `contains` check followed by `insert` becomes a single `insert` whose result is `isNew`. I could instead keep the `QSet` and add a timestamp map beside it. But then two structures must stay in sync, and every booking in a batch would share one timestamp. A plain order is enough for this. The limit checks stay as they are, shrinking only when size exceeds `maxSeen`. They now call `keepNewest(keptAfterCut)`. A cancelled booking still inserts into `seenActive` as well, and that insert now refreshes its place there too.

For persistence, `toFileJson` writes `ids()` as is, oldest first, and `readIDs` builds the list back in file order. Files written before this change hold sorted identifiers, so the first load will treat alphabetical order as age. That only affects which entries a later shrink drops, and the next save replaces the file with true order. I'll note the ordering in the header comment on the file format. The test `QCOMPARE(loaded, tracker)` needs `SeenIDs` to compare equal, and probably to be printable by QTest. Whether equality should consider order is something to settle when writing the type.

The save logic is duplicated here and in `SnapshotCache`. Both use `QSaveFile`, set permissions on the temporary file, and call `cancelWriting` on failure. I'll move it into a shared `PrivateFile::write`. Its last argument says whether to create the folder: the snapshot cache made its folder with owner-only permissions, while the tracker's header says the folder must already exist. An interrupted save can leave the temporary file behind, so `load` in both places first calls `PrivateFile::removeStale`. `SnapshotCache::clear` and a new static `ChangeTracker::remove` go through `PrivateFile::remove` so leftovers are deleted along with the file. Whoever deletes the tracker file today probably should switch to `remove`, which still needs a look.

Existing tests compare against `QSet` literals and need to use `SeenIDs` literals instead. The old shrink test searched for any dropped identifier. It should now check specific ones: after the shrink, the just-announced booking and an old one seen again are kept, the oldest numbered ones are gone, re-ingesting the just-announced booking yields no event, and a dropped one like "0" yields one.

Finally, a restart test should save a tracker whose insertion order is the reverse of alphabetical order, using zero-padded ids counted downward. It should load the file, check equality, and push the set over the limit with one more cancelled booking. It must then assert that the size is exactly `keptAfterCut`, that the newest padded ids survive while the oldest is gone, and that announcing the same booking again produces nothing.